On the Tools editing step, closing a tool's editor leaves that tool chosen. Its card stays highlighted, its shapes stay on the picture, and the badge keeps showing that tool's verdict. This happens both with the Close button and with the window's x. Once any editor closes, the step should return to the whole scheme: no card chosen, no tool shapes drawn, and the scheme's OK/NG shown.

Right now ToolItemListWidget::MakeCard wires the card's select signal and calls SelectItem only when no editor is open. When an editor ends, nothing clears the current module, so GetCurrentModuleID still returns the edited tool. The card lists need a single notice for "editing ended", whichever way it ended. I'm putting that notice in ToolBasicItem::EditorClosed, guarded by whether the editor was open, because both the Close event and the window's destruction reach it. ToolBranchItemWidget::OnEdit has to emit it too, and sub-cards have to forward it through the branch. The list handler does nothing on the run page. It also does nothing when the current module is no longer that tool, which covers a stale close after another tool has been chosen.

On close, the handler deselects every card, clears the current item, and calls SelectItem(nullptr). It then broadcasts YD_MSG_REQ_RUN_BASE_IMAGE so the scheme's shapes and verdict are redrawn. A test should cover both ways of closing and check four things: the current module is -1, no card is selected, the result layer has no rects, and the badge matches nResult. The existing test that expected the branch id after its dialog has to change to expect -1.